Distortions that map a whole row of points before reading it still sample each point with its own bilinear call. On CPUs with AVX2, that row should be sampled several points at a time. Each result must match the single-point sample exactly, including for points out of bounds, at the edges, or NaN.

Today PointSampler offers Bilinear for one point and BlendAvx2, which blends all four channels of one point in a single register. A distortion that has already filled a row of SamplePoints can only call Bilinear over and over, so the per-point tests and weight setup are never shared across points. I want a run entry point, BilinearRun. For each point it returns Bilinear's result when the point's inBounds is set and transparent when it is not. Behind it sits BilinearRunAvx2, chosen when simd::gAvx2 holds. The AVX2 path handles four points together.

A group of four goes through the vector path only if all four points pass the same checks Bilinear makes. Each point's inBounds must be set, it must satisfy 0 <= v < height and 0 <= h < width with ordered compares so that NaN fails, and all four of its neighbours must lie on both the sampler and the source. If any point in the group fails, the whole group falls back to the single-point path. The weights have to follow Bilinear's rounding: the fractions are computed in double and each product is rounded to float. Otherwise results drift from the single-point sample. The tail after the last full group takes the single-point path. Tests should cover run lengths from 0 to 22, mixed inside and edge points including NaN, both kernels, and that nothing is written past count.